The docked dialog bars do not look right. Each one seems to keep room for a title strip above its contents even though it has no visible title, and the tile list bar's contents come out narrower than the width its dialog template asks for. The Help menu's commands should also reach their handlers when the frame registers its commands. The bars should show exactly their template contents, with no stray strip and at the designed width.

In `makeDialogBar` I hide the dock's title by giving it a plain `QWidget` as the title bar widget. A bare widget with no layout probably does not report a zero size hint, so the dock can still reserve a band for it. I'll give the title widget a `QHBoxLayout` with zero contents margins. A layout with no items and no margins should ask for no space. That fixes every dialog bar at once without having to subclass anything. In `OnCreate` the width from `toPixelsX(res::TileListBarTemplate().cx)` is currently fixed on the `QDockWidget` itself, so the dock's own frame eats into it and the tile contents end up narrower than the template. I'll fix the width on the `tiles` content widget instead and let the dock size itself around it.

I also want `RegisterCommands` to call `RegisterHelpCommands()` so the Help items are wired up along with the rest. I still need to check whether that method already exists or has to be written. On the test side, the fixture's TearDown and the loop in `ProfileDecidesWhichBarsStartShown` should clear `CommandRouter`'s targets before resetting `doc`, so the router never holds a stale pointer. I'll also add a test that pins down which menu and toolbar resources exist without being loaded. It should check that no loaded `QAction` offers their IDs and that `drawingTool` stays 0.